After a playback press ends in a cancelled or failed phase, the processing panel closes as it should. A later press on the dubbing page, though, does not keep the panel open while synthesis and mixing run again, so the user loses the progress display and the cancel control on retries. The panel should reopen on every press and stay open until that press's work finishes.

Today `startPlayback` opens the panel and then awaits `togglePlay` on the orchestrator. When the previous run ended as cancelled or as an error, the press first puts the phase back to idle. That idle phase is probably announced straight away. `updateProcessingPanel` sees nothing processing and closes the panel the press has only just opened. This most likely happens before the new work sets the next phase. So the second press looks dead even while TTS and mixing run.

I will not special-case idle inside `updateProcessingPanel`, because idle also really means "done". Instead I will keep a flag, `m_pressStarting`, set only while the press task is being created. I set it with a `QScopedValueRollback` and hold the task in an optional. This relies on the task running synchronously up to its first suspension, which is probably true of QCoro tasks. After that I check `self` is still alive, update the panel once from the phase the press set, and then await the task. `updateProcessingPanel` ignores calls while the flag is set. I extend the existing data-driven test under a new name, `processingPanelClosesAndOpensAgain`, for every way of ending (cancel, failed synthesis, failed mix). A second press must show the panel. In the cancel row the panel must still be shown once the second TTS request arrives, and then cancelling again must close it. Otherwise the panel must close when the press finishes and the phase must reach playing.